When tracing is silenced, for example by a plugin host or an offline render, error messages from gtrace_err are suppressed along with normal tracing. Errors should still reach stderr even when tracing is silenced, so real failures are not hidden from whoever embeds the engine.

At present gtrace_err checks gtrace_silenced() first and returns early, so it drops errors exactly like ordinary gtrace output. The silenced flag is meant to quiet routine trace chatter when the engine is embedded. Offline renders will probably set it too, and the comment on it should name them as a writer. Hiding errors in those cases means a failed render or a broken plugin instance gives no diagnostic at all. The fix is to remove the silenced check from gtrace_err so it always calls vfprintf to stderr. I am not adding a separate "errors only" mode, because an error path that can be turned off is the root of the problem.

Nothing else in gtrace_err changes. It still writes directly to stderr rather than through the audio ring, so I should probably check that no callers on the audio thread depend on it being quiet when silenced. A test should set silenced, call gtrace_err and confirm the text reaches stderr, and check that gtrace still stays quiet under the same setting.